The class that sends each picture to the image host on a worker thread is named ExchangeKeepingThePaint, after a side effect and not after what it is. The name should say plainly that this is the worker-thread exchange, so readers of the window code, the tests and the architecture notes recognise it at once.

Today the Qt TForm1 header includes ui/form/ExchangeKeepingThePaint.h. Its constructor takes an ExchangeKeepingThePaint& and keeps it in exchange_, which also gets the panel's drops. That class runs the uploader with std::async and polls every 15 ms while the window keeps painting. It also keeps drops made during the send and posts them again afterwards. "Keeping the paint" describes only one effect. The thing itself is the exchange with the host on a worker thread. So I am renaming the class, its header and its source file. I am not wrapping or aliasing the old name, because a leftover alias would keep the confusing name alive.

This is a pure rename with no change in behaviour. The constructor signature stays the same apart from the type, and so do the member and the include, which now sits in sorted order after FormController.h. Everything else has to follow: the Qt TForm1 source, the win32 TForm1 member, main, and the test fixtures that build one. I will update the class comment to point to the architecture notes. The existing window and exchange tests should still pass with only the type name changed, and that is enough to pin the rename down.